When the machine's network drops and comes back, its address changes, or it wakes from sleep, the engine goes on waiting for its usual retry and refresh timers. Registrations stay lapsed and call audio stays silent for a long time. A call whose local address changed can never recover, because the server ignores frames from the new address, yet it hangs on. The application needs a way to tell the engine, from any thread, that the network changed (the public call `iaxc_network_changed`). Registrations and calls should then recover at once, and calls that cannot survive should end cleanly with a clear cause.

Right now the network loop only receives datagrams, services timers and runs the media tick. Nothing reacts to a change of network, so a registration waits for its retry or refresh and a call waits for its retransmission back-off. The server side, like chan_iax2, knows a call by the peer's address and call number together. So once our local address moves, that call's frames match nothing on the server and are dropped in silence. Simply resending cannot save such a call. I need to know which local address each call started from.

My plan is an atomic flag that `networkChanged()` sets from any thread, followed by a `wake()`. It does nothing before initialisation. The network thread takes the flag with `exchange(false)` on its next round, so all call and registration work stays on that thread, under mutex_. Each round, `noteCallAddresses` drops entries for call numbers no longer owned and records `Transport::routeSource(peer)` for new calls. A call that begins while the network is down has no route yet, so it gets its address later. On a change, every registration does `retryNow`, which re-resolves as a refresh does because the name may lead elsewhere.

For each live call, I compare the current route source with the recorded one. I end the call through `addressLost` only when both are known and they differ. A missing route means the network is still coming up, so I resend outstanding frames instead of failing loudly. After that, `retireEnded` clears the lost calls. Tests should pin down several cases: an address change ends the call with cause 38 and the text "Network address changed", an unchanged address resends frames, no route at all resends without ending, and calls made before initialisation are unaffected.